On a denser screen, with the scale factor at 150 % or 200 %, the desk looks soft or blocky. Tiles, lamps, gauges, the clock, gradient panels and 3D labels appear to be drawn at one pixel per logical pixel and then stretched, so round edges and fine detail are lost. Each element should be painted at the screen's real density and stay crisp there. At 100 % everything, including the stored tile pictures, must stay pixel for pixel as it is now. Script screenshots should still come out at one pixel per logical pixel.

Today the widgets seem to keep their looks (panel gradients, the clock face, gauge faces, tile pictures) as pixmaps made at one device pixel per logical pixel. On a screen with a device pixel ratio of 1.5 or 2, Qt scales those up, so a 2x screen shows 2 × 2 blocks of identical pixels, and the anti-aliased rim of a lamp becomes a coarse staircase. The tiles are worse, because they show stored 64-pixel pictures, and those cannot hold more detail than they have.

The fix I intend is to find the density a painter is really drawing on and make every kept look at that density. I will add paintRatio, which reads the ratio from the paint engine's device rather than from p.device(). Inside QWidget::render(), p.device() is the widget itself, and its own ratio says nothing about the image being filled. I will also add surfaceFor, which builds a transparent pixmap of the logical size at a given ratio. At 1.5 the device size is fractional, so it rounds up, after taking off a tiny epsilon so that an exact product does not grow a pixel. Widgets that cache a look probably have to key the cache on the ratio and redraw when it changes. The tiles also need their pictures drawn from shapes at any ratio, through something like renderPicture(picture, startup, ratio). At ratio 1 that has to give exactly the stored picture. I still have to check whether that function exists already or needs to be added.

The alternatives the code invites are worse. Smooth-scaling the 1x pixmaps only trades blocks for blur. Leaving it to Qt's automatic scaling is the current behaviour. Drawing every widget directly with no cache would work, but it throws away caching the widgets depend on.

The script runner's shot uses widget->grab(), and on a dense screen that would now hold device pixels, so saved screenshots would change size. I will give it a snapshot helper. When the ratio is 1 it grabs as before. Otherwise it renders the widget into a 1x ARGB image on a transparent ground, keeps the alpha if any pixel is not fully opaque, and converts to RGB32 when none is, so that opaque shots probably come out like the old grabs.

For tests I will add a renderAt helper that renders a widget into an image with a chosen pixel ratio, transparent ground, children drawn and no background. The tile test compares im3, the start-up AW7S diagonal, and im6, switched to AW4MC, pixel for pixel against the shape rendering at 1.5, 2 and then 1. It then checks that at 1 the 64 × 64 tile matches the stored picture exactly. Ending the loop at 1 also shows that the widget comes back from the denser ratios cleanly. A second test counts aligned 2 × 2 blocks that are not uniform, and for a list of widget kinds rendered at 2 it demands at least one. A picture blown up from 1x has none.

The lamp test counts pixels with partial alpha on ALed6. At 2 the blended edge should have more of them than at 1 but fewer than three times as many, because a blown-up 1x image would give four times as many. The pixel at (16, 18) must be pure red, the lamp's lit middle. A last test renders psa, GradPan1 and DRClock1 at 1, then at 2, then at 1 again. It expects the size to double, at least one uneven block at 2, and the second render at 1 to be identical to the first, so that cached looks truly follow the density.